Settings in the main window are read and written by bare string names with their defaults repeated at each call site, for example "FileFormat1" with 0, "FileFormat2" with 1, and "ShowRedEyeMessage" with true. The folder, frame, corrections and crop-and-save code each reach into the settings store on their own. A typo in a name or a mismatched default goes unnoticed, and none of these parts can be tested without the real store behind them. Each setting should have one declared name and default, and each part should receive its settings access from the main presenter.

Today the main presenter's constructor reads the two file formats with ReadIntSetting and literal names and defaults. It asks the frame to load its own master alpha through LoadMasterAlpha. On close, it asks the folder and the frame to save themselves through SaveSettings and SaveMasterAlpha. The correction presenter calls ReadBoolSetting("ShowRedEyeMessage", true) directly and passes the same literal again as the message box's "don't show again" key. Because every component talks to the global store by string, the same name and default live in several places. None of these components can be handed a fake store.

I want typed setting descriptors: setting::kFileFormat1, kFileFormat2, kMasterAlpha and kShowRedEyeMessage, each carrying its name and default. I also want a SettingsAccess object that the presenter hands to its members. The presenter passes StoredSettings() to the folder, the frame, the correction presenter and CropAndSave. The presenter itself uses Read and Write with the descriptors. The frame stops loading and saving its own alpha and only takes a value through SetMasterAlpha. The presenter reads it at startup and writes frame_.MasterAlpha on close. Likewise the folder reports CurrentSettings(), and the presenter calls SaveFolderSettings with it. I prefer this to adding more Read*Setting wrappers, because with those each caller would still spell its own name and default.

Some details need care. The message box key must stay the exact stored name, so I build it from kShowRedEyeMessage.name instead of retyping it, and whatever "don't show again" writes is then read back by the same descriptor. The order in Close matters: folder and window settings, then the alpha, are saved before ClearPicture and folder_.Close(). I keep that order. The defaults inside the descriptors must match the old literals: 0 and 1 for the file formats, true for the red-eye note. The master alpha default has to match whatever LoadMasterAlpha used, which I still need to check. The include also moves from settings.h to settings_schema.h.

Other changes follow. The FolderPresenter, FramePresenter and CorrectionPresenter constructors and the CropAndSave signature take the settings access. The correction header forward-declares SettingsAccess and stores a reference to it. LoadMasterAlpha, SaveMasterAlpha and SaveSettings probably go away. Tests should use an in-memory SettingsAccess. One test should check that the red-eye note is shown when the value is unset and suppressed when it is false. Another should check that the master alpha goes through a round trip from Close back to the next constructor, and another that the file-format defaults are 0 and 1 when nothing is stored.